The card statement only lists movements, with a type filter, a search and one total line. There is no way to see how spending and income move from month to month, or to look at a single month's movements. The statement should offer a chart with one bar pair per month, oldest first, showing exactly what went out and came in. Each bar should read correctly to VoiceOver and respect the "hide amounts" preference. Touching a month should narrow the list and the total to that month, show which month is chosen, and offer a one-touch way back to every row.

Today the statement model filters rows by movement type and by a folded search string, keeps them in a fixed sort order, and sums the signed cents of what is shown into a summary with a count and a number of unreadable amounts. Nothing groups rows by month, so neither the screen nor its tests can say what a month added up to, and there is no month filter to narrow the list.

The grouping belongs in the model, next to the type and search filters. Each row gets a month key once, at construction: its value date, or its booking date if it has none, formatted in the device's time zone as "yyyy-MM" so it matches the dates the user sees. A row with neither date goes into no month but stays in the list. Month totals are gathered in refilter over the rows that pass type and search, before the month filter is applied. If the totals were taken after it, choosing a month would collapse the chart to a single bar. A credit counts as income when its credit field is non-empty, a debit as outflow, and an unreadable amount is counted in its month but not added. The model's own unit test checks those rules on hand-made rows. The screen still needs a full check of its own.

For the screen test I build the expected months independently from the demo card's raw data. I take the month from each row's value date string, using the year and month parts of "dd/mm/yyyy". I count each row, and add its debit or its credit depending on whether the credit is empty. I avoid asking the model for these numbers, so a mistake in grouping cannot check itself. The largest figure across every out and in value is the scale. Each bar's out and in heights must equal the bar area times its amount over that largest value, within 1e-9, and the area must be larger than 150 so the bars are visible at all. The bars must come out oldest first, which std::map order gives me for free, so I include map and set.

VoiceOver needs every figure in words. Each bar's accessible name is its title, followed by the outflow as "uscite -… €" and the income as "entrate +… €". With amounts hidden, both figures become "••• €" but the bar heights stay the same. The shape of the spending is not the secret, the figures are. After the hidden pass I restore the preference so later checks see real figures.

Touching the newest month's bar must narrow the list. The total line should read that month's count and its income minus outflow. The filtered rows should be exactly that month's descriptions, compared as multisets because descriptions repeat. The test also expects the chart not to be shown after the month is chosen, and the model's chosen month to match the newest key. The chosen month chip must be visible with the bar's title followed by " ×". Touching the chip clears the month and brings back the full list, "42 movimenti · totale 2.448,44 €".

Besides the model and the view, the new chart colours need entries in the contrast test: income and axis on white, each outflow kind on white, and text on the chosen-month background. That way the bars stay legible.